The program's windows show a generic icon in task bars and docks, and the desktop cannot match the running program to its desktop entry (ostrel.desktop). The running program should carry its own icon on every window, drawn at each size a task bar might ask for, and should name itself to the desktop. The custom controls should also report proper accessibility roles when the program runs.

RunWithWindows builds the QApplication, turns off quit-on-last-window-closed, applies the fixed look, and then sets up a QtHost. Nothing sets a window icon or a desktop file name, so task bars fall back to a default, and docks can't link windows to the entry. The icon PNGs are compiled into a static library. Qt doesn't register the resources of a static library by itself, so I need Q_INIT_RESOURCE(icon). That macro can't be used inside a namespace, so it goes in a file-level static helper. I'm making a public SetApplicationIdentity in ostrel::ui. It loads :/icons/ostrel-N.png for 16, 24, 32, 48, 64, 128 and 256 into one QIcon, each with its own explicit size. It then sets the application icon and the desktop file name "ostrel". I'm making it public rather than keeping it inside RunWithWindows so that tests can call it without running RunWithWindows.

RunWithWindows calls it right after ApplyFixedLook, together with InstallAccessibleInterfaces. The test main and the screenshot tool install the accessible interfaces as well. The test should check that the desktop file name is "ostrel". It should also check that each form's windowIcon lists every one of the seven sizes and gives a non-null pixmap at 48.